Every observable object allocates its observer bookkeeping as soon as it is constructed, even though most objects are never observed. Copying an observable also shares that bookkeeping with the original, so the two objects' observers get tangled together. A copy should behave as a fresh object. Observable properties should also answer `valueForKey` for their keys without each subclass writing an override.

Today the `NSKeyValueObservable` constructor does `make_shared<Registry>()` for every object. The destructor locks that registry and marks each registration dead. Because `registry_` is a plain `shared_ptr` member, the implicit copy constructor and assignment copy the pointer. A copy therefore shares the original's observer list, and destroying the copy flips the original's registrations to dead. The base `valueForKey` always returns null.

I will create the registry lazily on first `addObserver`. An atomic raw pointer, read with acquire, gives a cheap check, and a static creation mutex guards the double-checked creation. I keep the `shared_ptr` as the owner rather than switching to `atomic<shared_ptr>`, which may not be lock-free; creation is rare, so one global mutex is fine. The destructor and both `removeObserver` overloads must tolerate a missing registry and do nothing. The copy constructor copies only the `NSObject` base, and assignment returns `*this`. The intrusive property list must not be copied either, since its nodes belong to the other object. Properties link themselves into `properties_` through a friend base class that has `next_`, `key()` and `kvoValue()`. Unlinking a property when it is destroyed still needs a look.

Tests should pin down that:
- a copy carries no observers;
- removing an observer from an unobserved object is harmless;
- `valueForKey` and the Initial option return a property's value.